When a page's backup cannot be taken, the user gets a warning, but later edits that remove files from the card go ahead silently with no backup behind them. The first such edit should ask once whether to continue without a backup. Answering No should leave the card untouched, and answering Yes should stop the question for good. This keeps a user from losing data that has no copy anywhere.

Today a read whose backup fails shows the "Backup | Ok | Warning" box and the page loads normally. After that, deleteFileCommand and deleteAllCommand behave as if a backup existed. I want the first removing edit after such a failure to ask a YesNo warning, captioned with the command ("Delete file"), that gives the reason ("Not a directory") and asks whether to go on without a backup. On No, the command returns false before anything happens, including the delete's own confirmation. On Yes, the organizer records that the user accepted and never asks again. I'd rather ask once per failed backup than on every edit, so the user isn't nagged. The flag probably needs resetting when a later backup succeeds or a new page is read; I still need to check that.

The test extends the blocked-backups case. After a No, pageImage() must equal the earlier snapshot, and the only box shown is the question. After Yes followed by No to the delete's own prompt, the question comes first and the command still fails. After that, deleteAllCommand succeeds and its first box is no longer the question.